The audio diagnostics module has two port-read hooks, one for the SPC side and one for the CPU side. Each carries its own copy of the same logic that decides when a read is worth logging. The copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared implementation of that rule. Logging behaviour should stay exactly as it is today for both sides.

Right now `audio_diag_on_spc_port_read` and `audio_diag_on_cpu_port_read` run the same body. Each masks the port to its low two bits. Each logs a port event if the value differs from that side's last read or if the port's "fresh" flag is set. Each then stores the value as the last read and clears the flag. The only differences are the event kind (`kApuEventSpcReadNew` or `kApuEventCpuReadNew`), the last-read array (`g_spc_last_read` or `g_cpu_last_read`) and the fresh array. The SPC reads use `g_port_fresh_delivered`, and the CPU reads use `g_port_fresh_written`, which is the mark the other side leaves when it puts a value there. That is textbook duplication.

I'll add a helper in the anonymous namespace that takes the kind, the two arrays as pointers and the port and value, and I'll document the rule once above it. Both public hooks become one-line calls into it. A macro would also remove the duplication, but it gives no type checking and is harder to read. Passing the arrays as pointers keeps the helper free of globals.

The order of operations has to stay the same: mask first, then compare and log, then update the last read and clear the flag. Clearing before the check would stop an unchanged value from ever being logged once after a fresh mark. The mask also has to stay inside the helper so that an out-of-range port cannot index past the four-entry arrays. A test should check that the first read after the other side writes is logged even when the value is unchanged, that a repeated identical read is not logged, and that a port index of 4 or more aliases to its masked port. It should run these checks for both sides, so that a swapped fresh array would be caught.